The summary button on the metadata button is a bare text "i" on a 16×16 push button, centred over the metadata button's caption. It should look like a proper information sign matching the desktop theme, and it should sit clear of the caption text.

Today BuildMetadataControls creates cmdMetadataTooltip with the literal text "i" and fixes it at 16×16. A letter drawn by the button style looks cramped and out of place next to the themed controls. The layout code also centres this button on cmdMetadata, so it lands on top of the metadata button's caption. I want a small picture button instead. The style's standard SP_MessageBoxInformation icon is the obvious source, because it follows the desktop theme without shipping an image. I take it from area->style(), set the icon size to 12×12 and grow the fixed size to 18×18 so the frame has some margin around the picture. I drop the text argument entirely so no letter competes with the icon.

The placement lives in the layout code. I move the button to the metadata button's left end, inset from the left by the same amount it sits below the top. The layout test should pin that Left position, with Top still centred vertically. The new fixed pixel size is probably unrelated to the layout's design units, so I should check how the two are reconciled when the button is placed.